Deleting a DataReader from inside a listener callback can hang. If another thread is busy with that same reader, for example delivering to it or running its own callback, and that thread is itself waiting for the deleting thread, neither one ever finishes. Deletion from a callback should wait only a bounded time for the reader. If the reader is still held elsewhere, it should give up cleanly with RETCODE_NOT_EXIST and an informational log. Deletion outside callbacks should behave as it does now, and an operation still blocked on a reader being deleted should return promptly.

Today delete_datareader looks for the reader in m_DataReaderList under the list lock, so a stale or foreign pointer is never followed. It refuses discovery's readers and readers still in use by a callback on the calling thread (CallbackScope), then unlinks the reader and calls Destroy. Nothing covers a reader held by a different thread. When the caller is itself inside a callback, that other thread may be waiting on us, so blocking on it can deadlock. I will not add another mutex, because lock order with the RTPS side is exactly what goes wrong here. Instead I will ask the RTPS participant to claim the reader's entity id for deletion, with a deadline.

I will wrap this in a small DeletionClaim helper, shared with PublisherImpl and DomainParticipantImpl. It is only used when DeletionClaim::Needed(), which means the caller is inside some callback, so deletions from ordinary threads keep their current path. To get the ids, a new EndpointIds(only) reads them under m_ListMutex and only for readers actually in the list. A pointer that is not this subscriber's yields no ids, the claim trivially succeeds, and the existing lookup still refuses it. Readers without an RTPS reader are skipped. Engine() returns null when there is no participant, and the claim then passes. If any id cannot be claimed, what was already claimed is released and the refusal text "DataReader in use" goes through the existing log-and-NOT_EXIST path. The destructor releases the claim on every early return. Only after the lookup succeeds do I call Commit, which keeps the claim through Destroy. Destroy will first call EndOperations, so a blocked operation on the reader returns instead of holding up teardown.

Tests should check three things. A listener deleting a reader that another thread holds while waiting on it returns RETCODE_NOT_EXIST instead of hanging. A plain-thread deletion still succeeds. A later deletion attempt succeeds once the other thread lets go, which shows the released claim is really dropped.